Backup runs still slow down on platforms like Wine once a copy folder or subfolder fills up, because each of those folders holds up to 500 copies. Each folder should hold far fewer copies, so that writing every new copy stays fast over long runs.

Right now kCopiesPerFolder is 500. Copies 1 to 500 go straight into the copy folder, and each later batch of 500 goes into a subfolder named after its first number. The comment next to it gives the reason for this layout: Wine searches a folder for every new name it creates. So the cost of each new copy still grows with how full the folder already is, and 500 entries per folder is apparently still enough to be noticed. I plan to lower the constant to 100 and update the comments and examples to match ("101", "201", and the "past 100" note on CopyPathOf). This keeps the existing scheme and just tightens the bucket size, rather than adding deeper nesting.

Restores find each copy through its record, so copies already written under the 500 layout should probably still be found. I still need to confirm that no restore or cleanup code rebuilds a path from the number using kCopiesPerFolder. Tests should pin down the boundaries: copies 100 and 101, copies 200 and 201, and the subfolder that gets created on demand. I also need to check that existing tests don't hard-code 500 or 501.